Several test sources have drifted from the project's formatting style. Lines run past the configured column limit, the using-declarations at the top of the password sign-in tests are not in sorted order, and include blocks elsewhere are grouped by hand rather than the way the formatter groups them. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and any format check fails. I want these test files brought into line with the formatter's output so that later edits produce clean, focused diffs. No test should change what it checks.

The password sign-in tests currently contain many lines that are longer than the project's column limit. Examples are the call to `tessarch::get_auth_token` in the first test, the `EXPECT_EQ` on `log.records()`, the vector of optional user/password pairs in the range-for, and the `Case` table in the prompt test. The using-declarations are also out of order, with `using tessarch::ProgramTerminatedError` placed after the `testsupport` ones. The neighbouring auth-error and sync-client tests have the same kind of overlong lines. The storage test keeps its codec header beside the main header and places the thrift includes in a separate block. None of this affects behaviour, but the formatter disagrees with all of it.

The cause is simply that these files were written or edited without running the formatter. Every later run rewraps them, so unrelated reformatting gets mixed into real changes. The fix is to accept the formatter's output as-is across these files. I will not hand-tune the wrapping. I also considered raising the column limit or wrapping regions in format-off markers, and I am rejecting both. Raising the limit would reformat the rest of the project in the other direction. Format-off markers would leave permanent exceptions that someone would have to maintain.

Most of the result is mechanical. Long calls break after an argument and align continuation lines under the opening parenthesis. The range-for over the pairs moves its range expression onto its own continuation line. Braced initializers that no longer fit on one line are placed one element per line, which is why some `Case` rows become five short lines while others stay on one line. A trailing `<< before_result` moves to its own indented line. The `// Ctrl-C` comment gets padded so it lines up with the comment on the following line. In the storage test, the formatter moves includes into its own groups: system and thrift headers sort together in angle brackets, and the codec header joins the quoted project includes. Removing a blank line between gtest and thrift in the client util test is the same kind of regrouping.

The one place to be careful is string literals that the formatter splits into adjacent pieces. The "Password login disabled…" message is compared against the exact service text, so the concatenated pieces must reproduce it character for character. In the sign-in test, the split falls after "Google or " with the trailing space kept. In the auth-error table, the split falls after "log " and leaves "in." on the next line. Both keep the space on the first piece, so the joined strings are unchanged. I also need to check that reordering includes does not expose a header that relied on an earlier include. The codec header now comes after the standard and thrift headers, which probably only helps, but it still needs a look when building.

Nothing outside the test files needs to change, apart from keeping the formatter configuration as it is. Other files under the tests directory may have the same drift, so it is probably worth running the formatter over the whole tree at once rather than file by file. That way the format check stays quiet afterwards.

No new test is needed. What matters is that every existing test still passes with identical assertions, especially the ones comparing exact log lines and error messages, since those are where a bad literal split would show. A format check over these files should report nothing to change, which confirms the new layout is stable under the formatter.